Where the player draws the picture inside its area is not pinned down by any test. The picture should be centred with bars at the sides or above and below. It should respect the picture's own shape, including non-square pixels such as PAL DVD, and an AspectRatio the user forces should win over that shape. A negative AspectRatio should stretch the picture to fill the area. A fitted side should come out even so the scaler stays happy. These rules decide what users see and are easy to break without noticing, so they need fast tests that need no real file.

The placement of the picture is a pure calculation. It takes the area's origin and size, the configured aspect ratio, the picture's size and its sample aspect, and returns a rectangle. Testing it through real playback would need a window, a decoded file and a way to read back the drawn frame. That is slow, and it is indirect about exactly which pixel the bars end at. I want to call it directly, so the player test file includes PlayerPipeline.h and calls PictureRect with those arguments. It returns an SDL_Rect.

A parameterised suite fits, because every case is the same check with different numbers. Each case carries a name so a failure reads as "Forced" or "EvenSizes" rather than an index. I pass a non-zero origin of 10, 20 in every case and expect it added to x and y. That catches code that centres correctly but forgets where the area starts.

The cases cover several things. A 4:3 picture in a 16:9 area gives pillarbox bars of 80 pixels each side at 480 by 360. A 16:9 picture in a 4:3 area gives a 60-pixel letterbox. That letterbox case uses a sample aspect of 0/1, so it also pins down that an unknown sample aspect counts as square pixels rather than dividing by zero. 720 by 576 with 16:15 pixels is 4:3, so it fills an 800 by 600 area exactly. A forced 16/9 overrides a 320 by 240 picture. Minus one fills a 500 by 300 area regardless of shape.

The odd area, 333 by 201, is the subtle one. The height fills at 201, which is odd and stays as it is, while the fitted width comes out even at 268. The left bar is then 32, the integer half of the 65 spare pixels. So the test should expect rounding only on the side that is fitted, with the spare split by integer division.